Our two benchmark programs, the one that opens a large script and types into it and the one that measures compiler output, each carry their own copies of the same support code. That covers the clock helpers, event pumping, the wx assertion printer, the stripped-down application class, failure reporting and temporary-folder handling. The copies have already drifted apart: only one assertion printer flushes its output. Each fix has to be made twice, and a new benchmark would mean a third copy. The shared parts should live in one place that both benchmarks use, with no change to what they measure or print.

The open-and-type benchmark defines everything it needs inside its own file. That includes OrvikClock, MillisecondsSince, ThreadCpuMilliseconds, PumpEvents, PrintAssert, the OrvikWxSession wrapper, OrvikBareApp and OrvikBenchApp, and Fail. It also carries TypeCharacter and MeasureKeystrokes, RunWarmUp, UseFreshXdgFolders and EditorOf. On the parent's side it has OrvikTempFolder, RunChild with its OrvikChildValues multimap, and ValuesOf, Lowest, Median and Megabytes. The compiler-output benchmark repeats OrvikClock, MillisecondsSince, PrintAssert, OrvikBenchApp, PumpEvents and Fail, and keeps its own OrvikGapMeter. It also builds a temporary folder by hand with mkdtemp and an ad hoc Cleanup struct. Both already include a small header for the quiet store. I'll widen that into a general bench support header, include it from both programs, and drop the local copies.

The copies are not identical, so I can't just pick one at random. The assertion printer here calls fflush after printing, and the other one does not. A child's output reaches the parent through a pipe, and an assertion printed just before a hang or crash would be lost without the flush. The shared version should therefore flush. The compiler benchmark sets stdout to line buffering in main, so flushing costs it nothing. The gap meter only serves the compiler benchmark for now, but it is loop-timing support, not compiler logic, so it moves too.

The shared helpers must not depend on either benchmark's constants. MeasureKeystrokes currently reads kWarmUpKeystrokes, kKeystrokes and kBetweenKeystrokesMs directly, so it will take the warm-up count, the measured count and the pause between keys as parameters. RunChild reads kChildTimeoutMs, so it takes the timeout as an argument. The constants stay in this file, where they describe this benchmark. RunParent's inline steps become small reusable calls: reading /proc/self/exe becomes SelfPath, the mkdtemp template becomes MakeTempFolder, and writing the script becomes WriteWholeFile. All three return something that is either optional or boolean, so the failure paths still end in Fail with a message. The "cannot find this program" message loses the error text, which I accept. StatusKilobytes, ReadWholeFile and PrintOpenTimes are used only here, so they stay. That means fstream stays included.

Once the code has moved, several includes here lose their reason to exist. These are app.h, text_edit_document.h, spawn_linux.h, wx/app.h, wx/log.h, wx/utils.h, cctype, chrono, ctime, map and sstream. Anything still used must then come in through the support header. For example, PrintOpenTimes still takes an OrvikClock::time_point. I need to check that the header's includes cover every type both benchmarks still use directly, or the build will break in one of them only.

Everything must keep its current behaviour. RunChild still has to treat only "key value" lines as values, print every other line prefixed with the mode, and fail on a timeout or a non-zero exit. Median must still average the two middle values for even counts, and Lowest must still return -1 when a key has no values. The moved OrvikTempFolder still removes its whole tree on destruction, which replaces the compiler benchmark's Cleanup struct. That benchmark made its config, data and runtime folders without checking mkdir. It probably ought to move to UseFreshXdgFolders as well, and I'll look at the rest of its main to see whether that fits.

There are no unit tests for the benchmarks, so the check is that both build and run under xvfb-run. Each parent must still print the same kinds of lines: the script summary, the per-child keys, and the ratios at the end. A child that hits a wx assertion should still show the "wx assertion" line in the parent's output, through the flush.